The test mock module can't model the common pattern of installing an object prepared on the message thread, where the audio side only swaps a pointer and the old object is handed back. Because of that, we can't check that the replaced object gets destroyed on the message thread and not during audio-thread draining. The mock needs to be able to hold and swap such an object.

Right now MockModule has three parameters set through bindings and a log of one-off calls. It has no member that owns an object, so a function run through the DSPController has nothing to hand over. I'm giving it a polymorphic base with a virtual destructor. A test can derive a tracked type from it that records which thread destroys it. I'm adding a swap method that takes a unique_ptr by reference and exchanges it with the held pointer, plus a const getter. The swap is noexcept and only exchanges pointers, so the audio side frees nothing itself. The caller's pointer, boxed in the function's captured state, ends up holding the old object, and that object probably dies when the controller releases returned functions.

An alternative would be a setter that takes ownership. That would destroy the previous object in place, which is exactly what has to be avoided. The test should pin down several things. Draining records zero allocations and frees. After a second install, the first object is still alive. The first object is destroyed, on the test's own thread, only after ReleaseReturned. The header needs <memory>, and the class comment should mention the installed object.